Toggling MPE in the header is recorded as an undo step today ("MPE On"/"MPE Off"). An undo that meant to take back a sound edit can then switch MPE off. MPE follows the player's controller, and an MPE controller switches it on by itself. It belongs to the instance, like the tempo and the zoom, not to the sound. Undo should only ever walk back edits of the sound and leave MPE alone.

Right now the mpeButton's onClick wraps processor.setMpeZones in history.recordWholeStateChange, labelled "MPE On" or "MPE Off". That puts an instance setting into the sound's undo history. Tempo and zoom already stay out of that history, and MPE should behave the same way. So the click will just flip the zones with setMpeZones (15 when off, 0 when on) and refresh. The voices and bend menus and the expression rows stay as whole-state undo steps. I'll add a comment saying why MPE is not an undo step, so nobody "fixes" it back.

The editor test has to change to match. After switching MPE on, the top undo entry is now the previous edit, "Undo Pressure Amount". Undoing it sets the pressure route's amount back to 0 and MPE stays on. Two more undos bring the bend range back to 2. The test should also check that voices is 24 at that point, which confirms the voices edit has been undone too. After timerCallback, the bend menu should still follow the undo. I'll reword the file's header comment the same way: edits of the sound are undo steps, and the controls follow the settings.